The straight-write baseline benchmark probably understates what a plain write costs, because the compiler can see straight through it. It calls the sink directly, always copies the same payload, and its copy can be optimized away. That makes the ratio against the record stream look worse than it is. The baseline should do the same work the record stream does, so the comparison is fair.

Today BM_StraightWrite calls output->WriteBytes on the concrete MemoryOutput. It copies Payload() for each of the kRecords records. The compiler knows the final type, so it can devirtualize and inline the call. It can also drop the memcpy into block_, because nothing observes that buffer. The source is always the same hot bytes, whereas the record stream reads each payload from its own place in the converter's buffer.

My plan is to take the interface pointer once, as IPrintWriteStream*, and hide it with DoNotOptimize so the call stays virtual. The source will be Records().data() + r * (8 + kRecordPayload) + 8, which skips each record's 8-byte header. This probably assumes Records() holds kRecords records laid out as header then payload, and that layout still needs a check. Inside WriteBytes I add a ClobberMemory after each chunk, so the copies count. This is the same approach as the markup benchmark, which now uses a handler that touches its inputs.